The live server tests read HTTP answers with a hand-rolled parser. It finds the end of the head, takes the status from fixed character positions, pulls headers out with a regex, and reads a body only as long as Content-Length says. This is fragile. A chunked or otherwise framed body would be cut short or misread, and each test reaches into raw header text. I want the tests to read answers the way a real HTTP client would, and to look at the status, headers and body through ordinary accessors, so that the assertions say what they check.

Today roundTrip connects, sends the request and then reads until it sees "\r\n\r\n". It takes the status as std::stoi of the three characters at offset 9 of the head. It then keeps reading until the buffer holds headEnd + 4 plus however many bytes Content-Length announced, or zero for HEAD, for a 101, or when the header is missing. The Reply struct keeps the raw head and body and finds headers with a case-insensitive regex anchored on "\r\n" + name + ": ". So it understands exactly one framing. Transfer-Encoding, folded or oddly spaced headers, and a close-delimited body all get mishandled without any warning. A header name that happens to hold regex metacharacters would also be treated as a pattern.

Beast is already included for the WebSocket tests, so the honest fix is to let beast::http do the parsing. I'll make Reply an alias for beast::http::response<string_body>. Then status, headers and body come from result_int(), operator[] and body(). I could keep my own loop and only parse headers with beast, but that leaves the body framing in my hands, and that framing is the fragile part. Moving the whole test to beast's blocking stream and read helpers would mean rewriting connectTo and the receive timeout it sets up, so I'd rather keep the raw socket and its receive timeout. I'll feed the bytes into a response_parser with put().

The parser needs eager(true) so one put consumes the body along with the header. It also needs skip(true) for HEAD, because HEAD carries Content-Length with no body and the parser would otherwise wait for it. A 101 Switching Protocols should already end the message at the header. After each recv I append to a string and erase whatever put consumed. A need_more error means keep reading, and any other error stops the loop. The loop also stops when is_done() is true or recv returns zero or less. connectTo can fail, so every socket use is guarded by fd >= 0 and close happens only for a valid descriptor.

The old struct used status 0 to mean nothing came back, and some cases probably rely on that to show a refused or dropped connection. When the header never completes I'll return Reply(status::unknown, 11), whose result_int() should be 0. If the header arrived but the body was cut short, release() still gives what was parsed. That matches the old behaviour of keeping what was read.

Callers have to change too. .status becomes result_int(). header("X") becomes ["X"], which gives a string_view, so I construct a std::string where I call substr or find on a copy, as in cookie() and policy. starts_with and find work on the view directly. The tuple comparisons that mixed a std::string with a const char* no longer line up type-for-type with string_view, so I split them into separate EXPECT_EQs. The one in the descriptor test stays a tuple because body() is still a std::string. The failure message in the request-cases test now prints base(), meaning the header, and not the old raw head text. The beast/http.hpp include has to be added.

The existing tests should pin this down unchanged. The nonce and CSP headers, the 1000-byte picture body, HEAD giving 200 with Content-Length 1000 and no hang, and the 403, 405 and 200 cases all still have to pass. If HEAD or 101 ever stalls a test, it will show up as the thirty-second receive timeout. That points straight at skip or the upgrade handling.